The settings file must never stop the program or a window from closing when it cannot be written. Today only one case is tested, a folder sitting where the settings file belongs. Other cases are missed: a FIFO of that name could hang the program if anything opens it, and a read-only file or read-only folder may not be honoured. I want each of these kinds reported once and then left alone, with the window still closing. The same set of cases should be reusable in both the window tests and the multi-process instance tests.

The test-support file now holds only a colour-name helper. The window test builds its single unwritable case by hand with QDir().mkpath on the ini path. The ini reader is changing to open without blocking and to accept only regular files, and a new Writable check is being added. Both need the same range of obstacles to be checked. I am putting the setup into shared helpers: UnwritableKinds names the cases, MakeUnwritable builds one of them, and RemoveUnwritable removes it. Any test can then make a data table from the list and will not drift from the others.

MakeUnwritable calls RemoveUnwritable first, so a leftover from a failed earlier run cannot get in the way. It then creates the parent folder. A folder case is made with mkpath and a FIFO case with mkfifo at mode 0600. The read-only file gets some small ini content and is then made read-only for owner, group and others. For the read-only folder, the file is written first and the folder loses all write bits afterwards. An unknown kind returns false so the QVERIFY fails instead of passing with nothing set up.

Cleanup is where mistakes are likely. The folder has to get owner write permission back before anything inside it can be deleted. A real directory is removed recursively. Anything else is removed with QFile::remove. For the existence check I use ::access as well, because I'm not sure QFileInfo::exists reports every special file or dangling link, and a stray FIFO would break later runs. A test should pin down that each kind produces exactly one message, that the window closes, that the FIFO row finishes instead of hanging, and that the read-only file is left unchanged.